When the soundtrack is paused and the output size changes (for example, the window is resized), the projectM picture is lost. What appears is one fresh frame of shapes on black until playback resumes. The held picture should stay on screen, scaled to the new size.

Today frame() rebuilds the surface as soon as the requested size differs from the texture's. It then goes on to render. When time and chaos match the previous request, the frame counts as held, but the new surface is empty. projectM's feedback belongs to the old size, so the draw shows only this frame's shapes on black, and that stays until time moves.

The fix is to decide held and movedSinceLoad_ before the size check. If the frame is held and settled (movedSinceLoad_, or settledFrames_ >= kSettleFrames) and a texture exists, I skip rebuildSurface-then-render and copy the picture instead. The copy sets the old texture and framebuffer aside, builds the new surface, blits the old one across with linear filtering, and calls glFinish as a render would. It then deletes the old objects, even if the rebuild failed, and returns any failure.

A preset still settling after a load at a standing time must still draw at the new size.

The test should pin down:
- the new dimensions,
- no render call while time stands,
- scaled pixel content,
- a repeat request returning the same texture,
- a draw once time moves,
- a draw during settling.